Purging a printer's queue fails under Wine. Its spooler answers a level-0 purge request with an invalid-level error (124), so the operation reports failure even though nothing is wrong with the queue. Purge should still empty the queue on such a spooler by removing the pending jobs. It should report success when there are no jobs, and it should still pass genuine errors through. This matters because removal and cleanup flows that purge first should not abort under Wine.

Right now PurgePrinter clears the last error and calls SetPrinterW at level 0 with PRINTER_CONTROL_PURGE. It returns kOk on success, and otherwise it returns LastErrorOr(kErrorInvalidParameter). Wine's spooler does not implement printer commands at level 0 and answers ERROR_INVALID_LEVEL, so a purge there always fails. Since a purge only deletes every job, I can get the same result by hand when, and only when, the error is ERROR_INVALID_LEVEL. Every other error still goes back unchanged, so real failures on Windows behave as they did.

For the fallback I enumerate jobs at level 1 from index 0 with a count of 0xFFFFFFFF, sizing the buffer first. Then I call SetJobW with JOB_CONTROL_DELETE for each JobId and stop at the first failure. Wine adds a wrinkle: its EnumJobsW is a stub that returns FALSE without setting an error and reports needed as zero. I treat that as an empty queue and return kOk. Any size-query error other than ERROR_INSUFFICIENT_BUFFER is returned as it is. If the query succeeds with needed at zero, I skip the second call and force the count to zero so that nothing stale is read. The one-byte minimum buffer keeps data() valid. I considered treating ERROR_INVALID_LEVEL as plain success, but that would leave jobs in place on a spooler that does have them.

Tests should cover four cases on a spooler that rejects the level with 124. Jobs present: every one is deleted. EnumJobs failing with no error and needed at zero: the result is kOk. Any other purge error: it passes straight through. Fallback deletion failure: that failure is what comes back.